The test helper `cnp_mesh` builds its own list of plain CNP1/CNP2/TNP_B NPs (column 1 + i/4, row 1, id i%4). Other tests need exactly the same NP layout. The layout should be defined once and shared, so the tests cannot drift apart.

Right now `cnp_mesh` loops `count` times and emplaces an `np::Info` at `hw::Ident(1 + i/4, 1, i%4)` with `kConvKinds` and a look-up table flag of true. It then passes that vector to `Mesh` along with the IP version, the two fixed idents (1,1,0) and (1,1,1), no optional ident, and an empty last argument. The shared test support header is growing a `plain_nps(count)` helper that produces the same layout. That helper spells the kinds out as CNP1, CNP2 and TNP_B instead of using `kConvKinds`. So I'm replacing the local loop with `test_support::plain_nps(count)` and keeping every other `Mesh` argument the same.

The one thing to check is that `kConvKinds` really is that same three-kind set. If it isn't, the meshes change under the existing tests. I also need to confirm this file already includes the support header. After the change, `kConvKinds` may have no users left here, and if so it could go. The existing `cnp_mesh` tests should pass unchanged, since they pin down the ident and kind layout.